In the desktop front-end, the gravity model's "Paramétrage" and "Options" windows behave as blocking windows: while one is open, the user cannot work in the main window. The legacy application kept these windows open beside the main window, so a user could adjust options while still using menus and seeing their effect. Both should open without blocking, and their buttons should still change the model's state. The main window should reflect changes at once, for example enabling the start command after Ok. Scripted and headless runs must keep driving these dialogs as before.

Today menParamétrageGravit and menOptionsGravit each build a Dialogue as a local value, DialogueGvPa or DialogueGvOp, and pass it by reference to e.Ihm.MontreDialogue(d, false). The port's contract for MontreDialogue is to show a declared dialog and drive it until one of its handlers closes it. PortQt::MontreDialogue ignores its bool, so the false asks for a non-modal window but gets nothing different: the call does not return until the dialog closes, and the main window waits with it.

The real obstacle is lifetime, not the flag. If PortQt returned at once, the local Dialogue would be destroyed while a FenetreDialogue still refers to it. Making PortQt honour the flag inside MontreDialogue would not fix that, because callers hand over a reference. So I will add a separate entry point on Port that takes a std::shared_ptr<Dialogue>. Its default body simply calls MontreDialogue(*dialogue, false). Headless and scripted ports therefore keep their current behaviour without being touched. Port.h then needs the full Dialogue definition, not a forward declaration, because that default body dereferences it.

In PortQt, the override sets ouvert on the dialog and creates a FenetreDialogue with WA_DeleteOnClose and setModal(false). A handler on the window's destroyed signal holds the shared_ptr by value. That keeps the dialog alive as long as the window exists and clears ouvert when it goes. An apresAction hook calls Synchronise on the main window so menu states follow what the handlers change. The window is also registered with AjouteNonModal, then shown. The two menu commands then reduce to one call each.

The behaviour of the dialogs themselves is not covered by tests yet, so I want a script-level test that pins it down before anything moves. For GvPa, a field like "1.5km" keeps only its leading number, and a field with no number gives 0. A field left alone keeps what was already in its box, so PersonnesParEmploi comes back as 2.1 even though 3 was set first. Reopened, Texte3 shows " 1.5" with a leading blank.

For GvOp, a section's controls follow its Oui/Non choice, and the AP pair becomes usable only once the auto section is chosen; choosing "Non" there leaves the AP pair as it is. Command3D4 sets its fixed set of defaults. Typing in TexteSAA updates NomFichierSAA. "Changer de fichier" keeps only the file name, without its directory, and sets RepSAA. Setting a disabled control from a script must throw ErreurScript. Finally, a Qt test on the offscreen platform should show that showing GvOp returns at once and that clicking OuiSLP changes the state. Ok should enable menDémarrageGravit and leave no visible "Options du modèle Gravitaire" window.